The test harness reads a plain transfer socket in two places: the single-file plain copy and the plain copy through the folder exchange. Each one carries its own copy of the non-blocking read loop and socket notifier, and the two copies already disagree on how they decide the stream has ended and how a write failure stops reading. I want a single shared way to read a plain socket as bytes arrive and pass each piece to the caller. It should end cleanly on close, on socket error, or when the caller reports failure, so both copies behave the same.

Today `PlainCopy` and `PlainFolderCopy` each build a `QSocketNotifier` on the fd, allocate a 256 KiB buffer, and connect a lambda that loops on `recv`. In `PlainCopy`, whatever arrives is split straight into the piece files inside that lambda. An open or write failure sets `ended`, but the `n > 0` branch still does `continue`, so the same activation keeps calling `recv` and throwing bytes away until the socket would block. `PlainFolderCopy` feeds the bytes through its `take` helper and tracks `failed` apart from `ended`. It disables the notifier on either flag and has to test both in its `PumpUntil` condition. The end checks are also written differently: one is `errno != EAGAIN && errno != EINTR`, the other handles EINTR first and then tests `errno != EAGAIN`.

The root cause is copy-paste. The socket mechanics and the consumer's logic are tangled together, so every fix has to be made twice, and the two versions have already drifted. I'll pull the mechanics into a small class that owns the notifier, the buffer and an ended flag. It takes a callback that receives each chunk and returns false to say stop. That lets a consumer failure be reported through the same path as end of stream, so the callers only need to ask `Ended()`.

I could instead write a free function that pumps internally and returns when done. But `PumpUntil` conditions differ per caller: `got >= size` in one, `done >= items` in the other. Keeping the pump in the caller and exposing only `Ended()` keeps each stop condition where it is. A class is also needed because the notifier and buffer must outlive the connect call for as long as the pump runs.

Now the loop details. After a chunk the callback turns down, I mark the reader ended and break at once, without draining more, which also fixes the leftover `continue` in `PlainCopy`. A positive read that is accepted continues. EINTR retries. Zero or any errno other than EAGAIN marks it ended. EAGAIN alone just returns to the event loop. Once ended, the notifier is disabled. The lambda captures `this` and `fd`, so the reader must not be copied or moved. It lives on the caller's stack through `PumpUntil`, which works. Members are declared with `mNotifier` after `mBuffer`, and the connect is done in the constructor body, so `mEnded` is already false before any activation. In `PlainCopy`, the `close(fd)` after pumping still happens while the notifier exists, as before. That order is unchanged.

In the callers, `PlainCopy` renames its `ended` to `failed` and the callback returns `!failed`. `got` now counts the whole chunk up front, as it did before. `PlainFolderCopy` drops `failed` from its pump condition, because a failure now makes `Ended()` true. Its later checks on `failed` after pumping stay as they are. I need `<functional>` for `std::function`, and `<vector>` is probably already pulled in, since the old code used it.

To check it, I'll run both benchmark copies again and confirm the piece files and folder items match the source byte for byte, as the existing comparison afterwards probably does. It's also worth forcing a failure, for example a piece path that already exists so `O_EXCL` fails, and confirming the pump returns promptly instead of waiting until the 600000 timeout.